The connection-flood test for the server has fallen out of step with it. Every attacking connection comes from the same loopback address, so whatever limit the server applies per client address slows the flood, and the test no longer puts the full load on the server that it claims to. The flood should come from many addresses, mixing stalled upgrade requests, and still prove that honest page loads and scores get through. The test should also require that a pipelined foreign upgrade is answered with a 400, not merely that it is not upgraded, and it should report how many descriptors the host holds during the attack.

Right now each Attacker opens a QTcpSocket to the port without binding, so every connection comes from 127.0.0.1. The attack lambda takes one byte string and opens connections in batches of 50, waiting for each batch to settle before the next. The test runs 150 never-taken upgrades, then 150 upgrades whose headers never end, then 300 half-open requests, and later 1,100 never-taken upgrades while the stats message box is open. The honest traffic comes from kOtherAddress, and the pipelined foreign upgrade comes from the default address like everything else.

The trouble is that a limit on the request rate from one address would throttle a single-address flood. The later, larger wave mostly waits on that limit instead of reaching the server, so honest traffic surviving it proves little. The fix is to let an Attacker take a source address and bind the socket to it before connecting. Loopback sources such as 127.0.1.x reach the server as distinct clients without any extra network setup, at least on systems that route all of 127/8 to loopback. Elsewhere the bind may fail, so that is worth a look.

I give attack a flag for spreading connections across addresses. When it is set, connection number done comes from 127.0.1.(1 + done / 50). Batches also hold 50 connections and start at multiples of 50, so each batch comes from one address and the next batch moves to the next one. The 1,100-connection wave therefore ends at 127.0.1.22. The earlier waves stay on localhost on purpose: a flood from one address is still a case worth keeping, and it still has to leave honest clients alone.

I also let attack take a list of payloads and alternate them by done % kinds.size(). The two 150-connection upgrade waves become one 300-connection wave mixing never-taken and never-ending upgrades, and the big wave mixes both kinds too, from many addresses. That is simpler than calling attack twice per wave, and it spreads both kinds across every source address. The half-open "GET /j/" wave keeps its single payload and stays on localhost.

The pipelined attacker now binds to 127.0.0.3. Otherwise it would share 127.0.0.1 with the 600 flood connections before it and might be held back by the per-address limit. Then I could not tell whether its upgrade was refused or simply never handled. With its own address I can make the stronger check: besides the existing assertion that the answer contains no " 101 ", its status must be 400. Since the constructor now requires an address, every caller, the attack lambda included, passes one.

Finally I want the descriptor cost of the flood on record. A peak starts at the baseline, and honestStep raises it with hostDescriptors() each time it runs, which happens between attack batches, so the sampling costs nothing extra. I log it with qInfo next to the baseline before aborting the attackers. I only report it, without a threshold, because the right ceiling depends on the host. As assertions the test keeps the honest page loads returning 200, at least five scores sent, the stats being stored, the foreign upgrade not opened and answered with 400, and the box-open answer while the big wave arrives.